Building with g++ 12 at -O3 gives a -Wrestrict warning about an overlapping copy. It points at the line in stage_lines that builds the bracketed parachute stage index. The build should be warning-free again, and the printed "[i]" label must stay exactly as it is now.

Right now stage_lines builds the stage label with "[" + std::to_string(i) + "]". That creates a temporary from the string literal plus the number, then appends "]". At -O3, g++ 12 inlines the std::string operator+ and concatenation machinery and then reports a -Wrestrict overlapping copy on that expression. The warning is probably spurious and not a real overlap, but it still breaks a warning-clean build. I do not want to wrap the line in pragmas or turn the warning off project-wide, because that would hide real hits elsewhere.

My plan is to build the string one piece at a time instead. I start from a one-character std::string holding '[', append std::to_string(i), and then append ']'. The result is the same text, including for index 0 and multi-digit indices. I will add a short comment so nobody folds it back into the operator+ form. A test should check the exact "parachute[N]" output for a few stages. The real check is a g++ 12 -O3 build with -Wrestrict on. Other "literal + string" concatenations elsewhere, like the "parachute" + index line, may still need a look if the warning moves to them.